Synonym resolution only happens when a query names a table or view as a data source. Other places that look up objects by name also need to see through synonyms the same way. That way a synonym behaves consistently wherever an object can be named, without each caller writing its own copy of the resolution loop.

Today ResolveSource does the synonym chasing itself. It first finds the object under the owner, falling back to the public user when no owner is given. Then, while the object is a synonym, it reads target_owner and target_name from the synonyms table, looks up the target user and finds the target object. It stops after 8 hops, when no synonym row exists, or when the target is missing. I want that exact loop in one shared helper beside FindObject, declared in the header, so RequireTable and other lookups can probably reuse it. ResolveSource then simply calls it.

The helper takes and returns an optional. It keeps the existing behaviour: a chain longer than eight, or a synonym with no row in the synonyms table, comes back still typed as a synonym. A missing target user or object yields nullopt. Callers must still check the type, as ResolveSource does with 942. Tests should cover a direct hit, a chain of a few hops, a dangling target, and a cycle that stops at the hop limit.